The projections dialog offers only GCTP's types and our four extra ones. Several projections that users need are missing. These include those with their origin at a pole, Laborde, Krovak, interrupted Mollweide, and state plane zones chosen by their USGS code and datum (NAD27 or NAD83). The parameter table also has no French names for the dialog or for error messages. We want the catalogue to describe these types and their parameters, so that the dialog can list them and setup can check them. A user should be told which parameter is wrong, and when a projection only holds together on the Bessel 1841 ellipsoid.

Today the catalogue header has ParamRole values up to VariantB, and ParamRoleInfo carries an English meaning, a value kind, the PROJ keys and one further field. ProjSpecial covers UTM zones, pole-from-true-scale, northing at origin and the Belgian grid angle. kProjectionCount is 37. New projections need roles that the table cannot express: a latitude of origin that must be 90 or -90, Laborde's initial-line azimuth, Krovak's cone-axis co-latitude, and the state plane zone and datum. I'm adding those roles before Count. I'm also adding a French label to ParamRoleInfo, placed first. Every row of the role table in the other file then has to be rewritten with a label, and the None row gets two empty strings.

Several of the new behaviours depend on the type rather than on a parameter, so they belong in ProjSpecial. AtPole makes setup reject a lat_0 that is not at a pole. StatePlane bypasses the PROJ key building and records the zone and datum. MollweideLobes lets the pipeline invert lobe by lobe where PROJ's inverse gives non-finite results. BesselOnly rejects other ellipsoids. Numbering our new types from 101 keeps them clear of GCTP's codes and of the negative variant codes, so I'm updating the comment on `code`. kProjectionCount becomes 48. I'm also exposing kStatePlaneCode, which is 2, and the parameter indices 1 and 2. That way setup reads the zone and datum by name and not with magic numbers.

The whole-range table must bound the zone to 101..5400 and the datum to 27..83. Values between 27 and 83 still need the explicit NAD27/NAD83 check. Tests should pin down several things. The table has 48 rows and ProjectionRow finds each new code. A state plane datum of 50 is rejected. Bad text reports the first bad parameter's index. An AtPole type with lat_0 = 45 fails. A BesselOnly type fails on WGS84 but passes within 1 mm of Bessel's axes.